Every `--json` output (features, get, channels, acquire, calibrate, assist) and the viewer's HTTP JSON answers should always produce valid JSON. Today they can fail outright, probably when plug-in or camera text is not valid UTF-8. Scripts and the viewer rely on getting a JSON answer.

Right now `FeaturesCommand::Run` builds an array of `feature.Json()` and prints `json.dump(2)`. The other commands and the HTTP handlers (`JsonAnswer`, `SurfaceApi::Calibrate`) do the same thing with `dump()`. nlohmann's `dump` with default arguments throws on invalid UTF-8. Feature values, choices, channel names and plug-in error text come from outside, so they can probably hold stray bytes. One bad string then kills the whole command or HTTP reply. I want one shared helper in `Output.h`, `JsonText(value, indent)`, that serialises tolerantly. Patching each call site separately would let the behaviour drift. The helper needs to keep the current formatting: a 2-space indent for the CLI, and compact output when no indent is given, which the HTTP answers use.

Other call sites have to move too. `AssistCommand` passes a braced initializer list straight in. `SurfaceApi` passes an `ordered_json`. I still need to check that the helper's signature accepts both without losing key order. The view code reaches it as `cli::JsonText`. The commands call it unqualified, probably because they live in that namespace already. A test should give a feature a value containing an invalid byte such as 0xFF. It should then check that `zeb features --json` and the viewer's JSON answer both return parseable JSON instead of throwing.